Every framebuffer clear in playback also clears the depth buffer when one is attached. Most passes, including all the invitation's scenes and the compositing, draw with the depth test off, so that depth clear is wasted. Under software GL it makes up a large share of the clear's cost every frame. Playback should be able to clear only the colour when depth is never tested.

Today MOX_ClearFrameBuffer sets glClearColor from the 0xAABBGGRR value and always adds GL_DEPTH_BUFFER_BIT whenever the current MOX_FrameBuffer has MOX_FRAMEBUFFER_DEPTH. There is no way to ask for colour only. Playback wants that for layers whose pass never tests depth and for the composition into the main framebuffer. I'll move the body into a file-local helper that takes a depth flag and only ORs in the depth bit when the flag is set and the framebuffer has a depth attachment. MOX_ClearFrameBuffer then passes true, and a new colour-only entry point passes false. Each public entry keeps its own name in the mox_videocheck message, so errors still name the function the caller used. Splitting into two calls, rather than adding a bool parameter to the existing function, leaves every current caller unchanged.

Elsewhere the header has to declare the new function. Scenes also need a way to say whether they test depth, and HandleDemo has to choose between the two clears. A test should check three things: the colour-only clear leaves depth contents intact, the full clear still resets depth, and neither does anything without video.